Two places decide whether a linked answer's LinkPage is a plain page number: the code that renumbers links when a quest page is removed, and the check that resolves where a link leads in the exported script. Each has its own rules, kept by hand. I want one definition of a plain page number that both use, so the two can never disagree, and so very long digit strings are handled properly.

Today QuestDialogs keeps a private plainPageNumber that reads a CompactText through visit. It rejects empty text, text longer than five characters, a leading zero on anything longer than one character, and any non-digit, and it returns -1 unless the value is below MaxPages. The five-character cap is only there to avoid int overflow. linkTarget applies its own rule, an anchored regular expression followed by toInt, treating a failed conversion as NoSuchPage. The two rules happen to agree now, but they are written twice in different styles and could drift.

I'll move the digit reading into a template in the LinkTarget header that takes any character view, so compact texts are not copied and linkTarget can pass a QStringView. Instead of a length cap it saturates at the largest int, and linkTarget compares that against upperBound. In QuestDialogs a thin linkedPage wrapper keeps the MaxPages bound, so a saturated value still maps to -1 and the renumbering in takeDialog behaves as before. The regex include goes. Tests should check that "0" is a plain page and "007" and "12a" are not; that a long digit string is NoSuchPage in linkTarget and is left alone by takeDialog; and that links to pages at or after the removed one are still renumbered.